The one-line `if` in the GTK backend's view setup, which connects the "context-menu" handler only when no dev origin is set, is hard to read and runs past the usual line length. Its layout should match the surrounding code, and behavior must not change at all.

Right now, when setting up the webview, the backend connects "web-process-terminated" to on_process_terminated. Then, only when dev_origin_ is empty, it connects "context-menu" to on_context_menu. The comment above explains why. The webview's own menu offers Back, Reload and Save Image As, and a reload could drop the page in the middle of a run. Development builds keep the menu so the inspector stays reachable. The problem is only layout. The condition and the whole g_signal_connect call sit on one long line, so the guard is easy to miss when skimming. It also probably breaks the project's formatter or line-length limit.

I am moving the call onto its own indented line under the `if`. I am not adding braces because the rest of the block does not use them for single statements. The condition, the signal name, the handler and the nullptr user data all stay the same. There is no logic change, so no new test is needed. It is enough that an existing build still compiles and release builds still suppress the menu.